The test of the event structure built by `HEventInfo::createPulvraStructure` checks its cases unevenly. Only the "Number" case has its `Type` and `Data` field names and field count verified. The plain base-class case and the no-data case only get a looser check of `Data` and `Type`. The file also keeps its own string-reading helper and a separate subclass used just for the no-data case.

I want one test that holds every case to the same checks: field names, type text, and the shape of `Data`. That includes an event with no type at all, which should read as an empty string.

Today the first test builds the structure from a `NumberInfo`. It asserts two fields named `Type` and `Data`, reads the type through a local `textOf` helper, and checks the `Value` scalar of 42. It then loops over a plain `HEventInfo` and a `NoDataInfo`, whose type is `nullptr` and whose data is `nullptr`. For each it checks only two things:
- `Data` is a 1-element struct with no fields;
- its `Type` text matches `getType()`;
- nothing about the outer field names or count.

So the checks for one case are not the checks for another. A regression in the outer layout for the no-data or plain case would slip through.

I want all three cases in one table. Each row gives the info object, the expected type text and the expected number of data fields: `Number` with 1, the typeless one with "" and 0, and `Plain` with 0. Every row gets the same assertions:
- two outer fields named `Type` and `Data`;
- the type text;
- `Data` being a struct with one element;
- the data field count.

The specific `Value` == 42 check stays as one extra line after the loop, since only the number row has it.

Instead of a second subclass for the empty case, I fold it into `NumberInfo` with a `none` flag. When `none` is set, the constructor passes `nullptr` as the type and `createHvEventData` returns `nullptr`. That keeps one test class, whose two modes differ in exactly the two things under test: no type and no data. The old `NoDataInfo` passed `true` as the second constructor argument, while the merged class passes `false`. The assertions do not look at that argument, but it is worth a glance to make sure nothing in `createPulvraStructure` depends on it.

For reading the type text I drop the local `textOf` helper, with its `hvArrayToString` and `hvFree` handling, and use `zelhox::fcns::getString` from the project. It should be the shared way to pull a string out of an array, and removing the helper also lets the `<string>` include go. The empty-type row depends on `getString` returning an empty string for the `Type` field built from a `nullptr` type. I should confirm that is how `createPulvraStructure` fills `Type` and how `getString` reads it. If it is not, the expected value needs to change rather than the production code. Comparing with `EXPECT_EQ` against the row's `const char*` assumes `getString` returns a `std::string`, which is probably the case.

`ASSERT_TRUE(hvIsStruct(data))` replaces the old `EXPECT_TRUE`. This matters because the next lines read the element and field counts of `data`, and there is no point reading those if it is not a struct. `ASSERT_EQ` on the outer field count similarly guards the name lookups. Since these run inside a loop, an assertion failure aborts the whole test, not only the current row. That is acceptable here, and `SCOPED_TRACE` on the type string still names the failing row. For the typeless row that name is just "", which is a little terse but still distinguishable.

The manager test below is untouched apart from a stray blank line. What the new test pins down is the uniform outer layout, the type text for named and typeless events, and that `Data` is always a one-element struct: empty when no data is given, whether by the base class or by a subclass returning `nullptr`.